The code mixes two const placements: most parameters are written `std::string const&`, yet local variables and definitions still put `const` first. The project should use the trailing "east const" style throughout, so that declarations read uniformly and review diffs stay free of style churn.

In ComputationParameterFile::readText the descriptor from open, called with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and the bool from readRegularFile are both declared with a leading const. The parameters in the same signature already use the trailing form (`std::string const&`). The same mix shows up in the command-line parsers, the safe output file code and the parameter reader. I'm moving every `const T` to `T const`. That changes no types and no behaviour, since `const int` and `int const` are identical. The same holds for `char const* const` and `const char* const`, where the pointer-level const stays where it is.

The alternative, moving the parameters to leading const, would touch more lines. It would also go against the form that already dominates the signatures. A few leading-const spellings elsewhere may still need a look, such as the `prefix` string in notPositiveDefinite. No test change is needed, and the existing tests should pass unchanged. A build that shows the same warnings is enough to confirm it.